The service installer refuses a bundle directory that would break its line in the unit file. It still accepts a directory whose name begins or ends with a blank or tab. systemd trims those, so the service would quietly start in another directory. Such directories should be refused too, and the error should say which rule failed.

Today `fits_unit_line` returns a bool. It is false for a line feed, a carriage return or a trailing backslash. `install_service` then prints one fixed message naming only those causes. Quoting the path is no way out, because `unit_path_value` notes that the setting takes the rest of the line and refuses a quoted path. So the leading or trailing blank has to be refused.

I could add a second predicate. But then each caller checks twice and keeps its own wording, which can drift from the checks. Instead I'll return the reason as message words, or nullopt when the path fits, so `install_service` can add them to its error. Blanks or tabs inside the path stay fine, and so do an empty path and "/". When a path has both faults, as in "/a \n", the line-break reason is the one reported. The tests should pin down each case's exact reason or nullopt. The `unit_path` comment also needs updating, since the command line now checks service names.